A yEnc part whose begin or end values are damaged can make the decoder write zeros block by block up to an absurd offset, or write data past the size the file declares. A bad line can then fill a disk or leave a corrupt file. A part whose place lies outside the declared file should still be decoded and CRC-checked and reported as damaged, but not written. Nothing should be written beyond a part's end or the declared size. Gaps before a part placed far in should cost no disk space.

Today the decoder seeks the output to where a line places its part. When that lies past the end, it pads with zeros kPadBlockSize bytes per write through padTo. A begin value that is garbage, or one far past the declared size, turns into real writes of a huge run of zeros. flushOutputBuffer also writes every buffered byte, wherever the output position is. No part's end and no declared size limits it.

I'll replace padding with extendTo in the output file. It lengthens the file with ftruncate, which leaves a hole, and refuses offsets past what off_t can hold. kPadBlockSize goes away. In the decoder, placePart decides each part's fate. If a line places a part, but not within 1..Size with End >= Begin, the part is set aside. Its bytes are still decoded and folded into both CRCs, so the check still says whether the data was intact. writableBytes returns 0 for a set-aside part. Otherwise it probably caps the count at writeEnd_, which is the part's end, or the declared size when there are no part lines. partBytes_ tracks how far into the current part decoding has gone. A "=ybegin" line must now also reset the part CRC and these fields, because a single-part post has no "=ypart" to do it. resetResults clears them too.

Clipping the write instead of dropping the whole buffer keeps the bytes that belong in the file. A file with no declared size has nothing to bound an offset, so no place counts as valid there. Tests should pin down, for each damaged or valid placement, the reported reason and the exact bytes of the output file. They should also show that a far-placed valid part does not grow the disk usage.